Drawing bitmaps onto a canvas blends every pixel with its own call to the single-pixel compositor, which is slow for large images. Whole rows should blend through a wider, faster path instead. The output must not change at all: each target pixel has to equal plain per-pixel source-over of the sampled source onto what is already there. That must hold for rows with runs of opaque, fully transparent and translucent pixels, for widths that are not a neat multiple of the wide loop, and for horizontally mirrored draws as well as normal ones.

Right now the rasterizer's blendSamples takes a sample lambda and, for each k up to n, calls Compositor::blend on dst[k], first passing the sample through color.apply when the transform is not the identity. Correctness is simple this way, but every pixel pays for its own blend call. I want a row-at-a-time blend in the Compositor. The samplers become small objects: a step sampler for axis-aligned spans, a nearest one and a bilinear one, each with next(). blendSamples fills a scratch row in chunks of 256 and hands each chunk to the row blend. For an axis-aligned draw with the identity colour and a positive column step, the source row is already contiguous, so it can go straight to the row blend. The Source struct and the drawAxisAligned and drawAffine helpers stop being private statics of BitmapRasterizer and become file-local.

The danger is that a wide loop gives different answers from the scalar one. It probably special-cases opaque and transparent runs, handles a leftover tail, and may round differently. A mirrored draw has a negative step, so it goes through a different branch from a forward draw. Both paths need to be checked against the same reference.

The test uses rows 37 pixels wide, which is not a multiple of any likely vector width, so the tail is exercised. The source alpha changes every 8 pixels between 0xFF, 0 and x*7. The background is translucent (alpha 0x80 plus x), so destination alpha also counts. The test draws once with a scale of 1 and once with a scale of -1 and a translation by the width. For each pixel it computes the expected value by calling Compositor::blend on the stored background and the matching stored source pixel, mirrored when needed, and requires exact equality. That is why the test now includes Compositor.h.